The term command's pass-through mode does not expose its byte maps, views and pacing on the command line. A user connecting to a device cannot pick CR/LF translation for input or output, see received data as hex or with timestamps, add to a log instead of emptying it, choose a different command key, or slow down typed and pasted output for a slow device. These options should be available to term and should appear in its help.

The option tables are composed per command in Tables(). Today term is built from kLineRows, kTermRows, kWindowRows and kReconnectRows, so none of the pass-through features can be given as flags. I don't want to fold them into kTermRows, because dial also joins kTermRows and these features only matter in term's pass-through mode. A separate row set, kTermFeatureRows, joined only into term, keeps dial unchanged. It goes between kTermRows and kWindowRows so related options are listed together. The rows are log-append, imap and omap taking comma-separated map names (crlf, crcrlf, igncr, lfcr, lfcrlf, ignlf, bsdel, delbs), hex, timestamps, escape taking a letter with t as the default, and output-delay and line-delay in milliseconds with default 0.

The help text only describes the options. The parsing and behaviour still need checking elsewhere. Unknown map names should be rejected, and --omap must accept the same names as --imap. An escape letter outside a to z should fail. log-append has to cover both --log and the Ctrl-T f log toggle. Tests should show that term accepts each new option, that dial still rejects them, and that the rows appear in term's help in this order. They should also cover each map's translation, hex output at 16 pairs per line, the timestamp format, and the delays applying after every byte or only after CR.